While the wave pane calculates the waves, the window lets pending events run so the UI stays responsive. Whatever the user does in that window is not handled reliably. A redraw requested during the calculation can interfere with the wave pane while it is still being built. A mark added during the calculation may not appear in the waves the pane then shows, or the waves may be left marked as stale. The progress panel may also stay visible afterwards. Commands issued during the calculation should take effect cleanly, and the pane should end up current.

Calculating the waves for pane A (PaneKindA = 2, then UpdateDisplayA) calls the UI's ProcessEvents part-way through so the window stays responsive. The tests drive the window through ScriptedUi, whose ProcessEvents only drains events. Nothing today exercises what happens when a user command arrives in that gap, so re-entrancy in the wave calculation goes untested. The probable failures are a nested UpdateDisplay that rebuilds or clears the wave pane mid-calculation, and a mark added mid-calculation that leaves WavesStale set or is missing from the result.

To reproduce this, I need a UI that does something during the first event pump. I prefer a small test-only subclass of ScriptedUi that overrides ProcessEvents over adding a hook to ScriptedUi, which other tests share. This presumes ProcessEvents is virtual there, which still needs a look. The subclass holds a std::function, so the test needs <functional>. The fixture resets ui_ each run, and that reset now has to build the subclass, so one test's callback does not leak into the next. The fixture's type changes to match.

The callback must fire only once. The commands it runs can themselves trigger a calculation that pumps events again. So I move the function out and clear the member before invoking it, which stops it from recursing into itself. The first call to ProcessEvents still does the normal draining first, and the callback runs after it.

The test asks for a full redraw and adds a mark on channel 17 at 9000 ms, both during the calculation. The fixture already has two waves, so afterwards I expect three waves. I also expect WavesStale to be false and the wave progress panel to be hidden. That pins down three things: the redraw left the pane alone, the late mark was folded in, and the progress UI was cleaned up. Making this pass probably also means the window code has to defer or guard redraws while calculating and recompute when the waves become stale mid-run. That part needs a look in the window code.